When a query fails, the service has no way to answer with a VOTable that reports the error. DALI clients expect a VOTable whose single RESOURCE holds an INFO named QUERY_STATUS with value ERROR and a readable reason. The OVERFLOW status text is also misleading: it should say that the table stopped at its row limit (MAXREC), not that more lines answer the query.

Today the votable_writer only produces a results document. Its header writes QUERY_STATUS as OK, or as OVERFLOW with the text "More lines answer the query than this table holds". That wording claims more than we know. Overflow means only that we stopped at MAXREC, so I am rewording it to say the table stops at its limit of rows. Nothing in the writer can produce an ERROR document, so a caller that rejects a query has no VOTable to send back. I am adding an error_document method on votable_writer. It writes the XML declaration, the VOTABLE 1.3 root and one RESOURCE of type results holding only the INFO with value ERROR. The reason goes through put_escaped, since it can carry user input such as an ion name. The free function write_error_votable, declared in the header with a string_view include, constructs a writer on the stack and calls the method. That reuses put and put_escaped without going through make_votable_writer or the table_writer interface, which is built around rows and fits an error document poorly.

Elsewhere, take_ion_name moves out of the anonymous namespace and now returns the fault text, probably so the error path can pass that text into the document. Callers that reject a query still need to be checked to confirm they call the new function. A test should check that the error document is well formed, and that a reason containing < or & comes out escaped. It should also pin the new OVERFLOW text.